A batch run always begins from fresh populations, so a long run that is killed or stopped partway has to start over. The batch runner should be able to pick up from a saved checkpoint, with its evolution state and random sources, and carry on exactly where it left off.

Today BatchRunner only has start(), which calls worker->start() on fresh populations. The worker is handed a new run each time a run of 100 generations ends, and the runner stops it once lastGeneration is reached. There is no way to give it a state taken earlier. So I am adding a method that is called before start() and takes an EvolutionState plus the serialized random sources. It restores the random sources first and returns false, leaving the worker untouched, if they cannot be read. Only then does it restore the worker.

The tricky case is a checkpoint taken just as a run of 100 ended, before its "stopped" line was passed on, or at the last generation asked for. Starting the worker there would play generations that nobody expects. So I keep an owesStoppedLine flag. When it is set, start() posts the stopped line through a queued invocation instead of starting the worker. That way a batch with nothing left to play still finishes inside the event loop, not before exec(). Tests should cover a resume mid-run, one at an exact multiple of 100, one at the final generation, and bad random sources.